The set-up exchange with the recorder keeps its own copy of the session's send-and-wait loop so that it can skip stream packets still in flight. Set-up should share the session's common exchange and still ignore those packets. That way the two loops cannot drift apart.

Today exchangeSetup takes the session guard, drains what is pending and, up to `tries` times, sends the frame. Each time it calls receive with a filter that refuses realtime stream packets. That copies exchangeFor almost line for line. The only reason it does not use exchangeFor is that exchangeFor cannot pass a filter through to receive. receive already takes one. So I give exchangeFor a `take` callback, defaulting to empty so existing callers are unchanged, and forward it to receive. A refused datagram is then dropped and the wait continues, as receive already does. exchangeSetup becomes a call with replyFromPort set and notStream as `take`. It maps the outcome's failure, and on success it clamps last.size to replyRoom.

The header comment needs to say what `take` does. A test should send a stream packet followed by the real reply and check that the reply is the one returned. It should also check that a wait containing only stream packets ends as a read failure.